The image-reading tests for PNG and OpenEXR need three fixes. The EXR cases are a global table built while the program initialises, and their bits depend on functions from another file. That makes the test's correctness hinge on initialisation order. The file also keeps its own float comparison, which duplicates and name-clashes with the project's shared exact-float helpers. Finally, the tool runs name the testbed module with a bare string instead of the way the other tool tests now resolve modules. The tests should behave the same but stay robust as the shared helpers and harness evolve.

Today the EXR cases live in a namespace-scope const vector, kExrCases, that is filled during static initialisation. Each entry calls Floats or Halves, and some use kNaN or kInf. The comment I want to leave says the bits come from another file's functions. A dynamic initialiser that reaches across translation units has no guaranteed order relative to that other file's statics, so the table could be built from things not yet set up. I'll turn the table into a function, ExrCases(), that returns the same four cases: YFloat, YAlphaHalf, RgbHalf and RgbaFloat, with their channels and expected RGBA unchanged. INSTANTIATE_TEST_SUITE_P then calls ValuesIn(ExrCases()), so the vector is built when gtest registers the suite rather than during the program's static start-up. A function-local static would also work, but the suite is instantiated once, so a plain function is simpler.

The comparison needs the most care. The file has its own SameFloat that is a raw memcmp of the bits, so two NaNs only match if their payloads agree. The shared ExactFloat.h header is being reworked so that vmtest::SameFloat compares bits exactly, lets any NaN match any NaN, and takes an optional ulp tolerance. The contrast helpers are being switched over to it. Once this file includes that header, a local function with the same name and a different meaning invites ambiguity or quiet confusion. So I'll rename the local one to SameBits, with a comment that a file's floats are read as stored, NaN payload included.

The two tests want different things. ReadIntoTheHostWorld checks that the reader hands over exactly the stored floats, so it keeps the strict bit comparison under its new name. PassThroughARenderUnclamped goes through a render and possibly a half conversion, and it already accepted "same bits, or both NaN". That is exactly what the shared SameFloat does with no ulps argument, so the hand-written NaN clause goes away and the test calls the shared helper directly. Its meaning stays as it was.

The edge cases in these tables are the reason the distinction matters. There are NaN in YFloat, infinities in YAlphaHalf and RgbaFloat, 65504 as the half maximum, a float denormal 1e-40f, and negative values that must pass unclamped. The half path rounds the expectation through Imath::half, which turns 1e-40f into zero and large floats into infinity. That rounding stays as is, and the exact comparison after it must still hold. Nothing in the expected values changes.

The render invocations also change. The PNG pass-through and the EXR render currently pass the literal "vmTestbed" to the tool. The other tool tests are moving to ToolModule(kTestbed), which probably resolves the module the way the harness needs, so these calls follow suit for consistency. I still need to check where kTestbed and ToolModule are declared and that this file already sees them through its existing includes. The arguments are otherwise unchanged: "-i", "-o", "--depth" with 8, 16 or 32, and "--half" where set.

As for tests, the suites themselves are the check. All four EXR cases must still register under their names and pass both the host-world read and the float and half renders, and the PNG kinds must still round-trip at their depth. Beyond that, the build must be free of any ambiguity between SameBits, the shared SameFloat and the contrast helpers' using-declarations.